Capture to file does not remember anything between uses. Each time, the save dialog opens in the home folder with the name "capture.txt", even if the last capture went somewhere else. The idle gap that ends a chunk cannot be changed either. The dialog should reopen at the last capture file's folder and name, and the idle gap should be configurable in the settings file. A bad value there should not break captures.

Today CaptureController::chooseFile always starts the dialog at DialogStartFolder({QDir::homePath()}) with "capture.txt". startTo builds CaptureOptions with only the format, so the idle gap is whatever the transport's default is. I plan a "Capture" section in SettingsStore with two keys: IdleGapMs, defaulting to 5, and File, defaulting to empty. The controller takes an optional SettingsStore pointer so existing callers and tests keep working with null. MainWindow passes &m_services.settings.

The gap in ms is converted to idleGapNs by multiplying by 1'000'000 as int64. That avoids overflow at the 60000 ms cap. The getter accepts only 1 to 60000. A gap under 1 ms would split every byte into its own chunk, and a nonsense hand-edited value should fall back to 5 rather than be obeyed. The last file is saved only after StartCapture succeeds, so a path that fails to open isn't remembered. The dialog folder uses the file's absolutePath, with home as the next candidate, and the name uses the file's own name. A test should set the gap to 20 and capture to a .jsonl file. It then checks that the header carries idle_gap_ns 20000000, that captureFile is stored, and that the next dialog opens in the same folder with the same name.